When duplicate groups are instanced, members that only look alike (equal counts, different shape) are silently left in place. The group then disappears from the list, and the user is not told what happened. Instancing should report how many meshes were replaced and how many were kept. It should also keep listing the groups that still hold kept meshes.

Right now instantiateAll clears scene.duplicateGroups and returns only whether removal was clean. instantiateGroup removes its group outright. The InstantiateMesh worker records the meshes it replaced, but a member that fails the geometry comparison (for example a stretched cube, which has a cube's counts) simply drops out of sight. I want the worker to also record the members it kept, so the callers can count them, keep those groups as the first mesh plus the kept members, and return replaced and kept counts together with the clean-removal flag. The detector can then word a message from those counts.

For the worker unit tests I need to pin down two cases. A member whose mesh id cannot be found is skipped, not kept, so keptIds stays empty there even though replacedIds holds the other member. An unlike member lands in keptIds, while replacedIds stays empty and the member keeps its mesh and its drawn result.